The tree filter is sluggish with huge schemas. On every keystroke it walks every table of every database, lowercasing each caption for a case-insensitive match and hiding or showing nodes that sit in closed databases. Typing should stay responsive over hundreds of thousands of tables, with the same visible results.

Today TTreeFilter::Narrow loops over each database's tables and calls contains with Qt::CaseInsensitive on text(0). It then calls SetFilteredOut on each table node, which calls setHidden. That happens whether or not the database is expanded. So every keystroke pays a case-insensitive compare plus a hide or show on each table, even the ones nobody can see. The node header already warns that per-node work at every keystroke is too costly over a hundred thousand tables.

In this header I give TTreeNode a lazily cached, case-folded caption held in a mutable FFolded. The filter folds its text once and compares with a plain contains. I also add a stale flag. For a collapsed database the filter still counts matches, which it needs to decide whether the database itself stays visible and whether to open it. But it leaves the table nodes alone and marks them stale, and they get filtered once the database opens. The tree's expand handling still needs a look so that it calls the new hook. One edge case is the cache: it assumes captions don't change after first use, and rebuilt nodes start empty. Tests should check that a collapsed database, once opened, shows only matching tables, and that clearing the filter unhides them.